Message boxes, yes/no questions and modal windows all go through a single process-wide dialog service. A test that wants recorded answers has to swap that global and then restore it, which leaks between tests and hides which objects show dialogs. The application object and the windows it starts should each be handed the service they use. A test could then give one object a recording service without touching any other.

Today Application calls the free functions ShowMessage, and SplashWindow's start-up path calls RunModal. MainWindow uses AskYesNo the same way. Each of these fetches the current service from a mutex-guarded global that is created lazily as a StandardDialogService, and tests replace it with SetDialogService. Because the service is global, every object shares it, and a test has to install and later remove its own. I want the service to be a constructor argument instead, held as a shared_ptr the way GameFiles already is. It falls back to StandardDialogService when none is given, mirroring the existing m_files fallback, so a default-constructed Application still behaves as before. Application exposes it through Dialogs() so main() can pass it to MainWindow. ShowAtStartup takes a DialogService& next to GameFiles&, and StatusWindow::ShowModal needs the same.

With no callers left, I can delete the global, its mutex, SetDialogService and the free wrappers. Every remaining call site then has to be found and given an explicit parent. I pass nullptr where there was none before, which is what the old default parameters probably supplied. The dialog tests should stop using the global. They should check that a StandardDialogService in a non-interactive run prints its text and returns the default. They should also check that a RecordingDialogService returns the answer it is given and records questions and messages without printing anything.